Several data-access components in the middle tier (the shop report data, plan report data, MRP runtime and list server query members) do not reliably pass a database error back to the caller. A malformed query or a query against a missing table should surface the database's own error number. Settings and rights lookups should fail with an open-failure error when their database cannot be reached, instead of silently returning a guessed value. Callers need the real cause to diagnose problems.

There is already a test showing that failures reach the caller with a number and a description. That covers one path. I want every query-running member to behave the same way, whatever its ProgID. The members are NorvMShopRpt.data's GetRptSchedule, NorvMplanRpt.Data's Getdata, NorvMPlanMrp.MrpRuntime's Getdata and NorvListServer.clsListServer's Users_GetDataFreely. Each takes a context and a SQL string, so a single loop over ProgID and member pairs tests all of them. For each pair I check two cases. The first is a syntax error, which should yield DataConnection::SyntaxErrorNumber. The second is an unknown table, t_Nothing, which should yield 208, the missing-object number callers already expect. I stream the ProgID into each expectation so a failure names the component.

Some of these components probably swallow the error now and return an empty recordset, or they translate it into a generic error. Fixing that means letting the database's number propagate unchanged rather than mapping it. The second gap is TuvoBase.SystemProfile's GetProfile and TuvoBase.DataAccess's IsUsed. Without a usable database they likely fall back to defaults, and that is dangerous for settings and rights. I pin both to DataConnection::OpenFailedNumber. GetProfile gets a bare "UserID=1" context with no data source. IsUsed gets a context pointing at a nonexistent path. Both shapes need to end in the open-failure error, not one of them quietly succeeding.